The open database connections are globals that any code can reach straight into and dereference, including tests. If one of them is not open, that is a null dereference. A call should instead fail with the program's usual "Object variable or With block variable not set" error. The pending-books print tests, and the other print tests, should reach the connections the same way.

Right now the pending-books test reads `*core::MainDatabase` to set the library row. After a print it calls `core::OpenCompanyList()` and then `*core::CompanyListDatabase` to read back the rows. Dereferencing those shared pointers directly means a missing connection crashes the test process rather than failing cleanly.

I'm moving the pointers into an anonymous namespace inside core, behind `mainDb()`, `companyListDb()` and `barcodeDb()`. These throw AppError 91 when the slot is empty, and `isOpen(Handle)` covers the cases that only test for presence. With the pointers hidden, every test that named them has to switch over in the same change, or it stops compiling. That includes this file's SetUp and the filtered-print test.

The behaviour under test stays the same: two rows, with the second one's N1 of 3.0 and T1 "A3". The test still calls OpenCompanyList before reading copy B, because the accessor does not open anything on its own. Any non-test code that still touches the old globals needs a look as well.